Status codes are defined in several places with overlapping numbers. The row-reading code keeps its own private set of codes. The list-sheet template code keeps a few more under different names, and one of the row codes repeats a value the shared status list already has. Small text helpers, such as case-insensitive suffix checks and replace-all loops, are also copied between files. Each code should be defined once, in the shared status list, and each helper should exist once. Behaviour and the numeric codes that select message texts must not change.

Today the row-reading file reports its problems through a `rowstatus` namespace declared in its header. That namespace holds `kFrameReplaced` = 2, `kInvalidFrameData` = 7, `kReplacementFailed` = 8, `kFrameNotSupported` = 9, `kInvalidFileName` = 29, the genre, track and year codes 30 to 32, `kCellTooLarge` = 33 and `kColumnNamesNotFound` = 35. Separately, the template-sheet code has file-local constants: `kTemplateNotWorksheet` = 26, `kEmptyColumnName` = 34 and `kNoColumnNames` = 35. So code 35 has two names, and `kFrameReplaced` also exists in `status` with the same value 2. The numbers index the message table, so two sources of truth for one number can drift apart quietly.

I want one list, the `status` namespace, to own every code. I will fill in the gaps there from 7 through 36 with the same numeric values, then delete `rowstatus` and the local constants. Every use then refers to `status::`. The code for a frame the target version cannot hold gets a name that says "not writable" instead of "not supported". That wording fits the comment on it better, and it sits next to the neighbouring encoding code at 10. Its value stays 9. I am choosing a single shared namespace over keeping `rowstatus` as an alias of `status`. An alias would still leave two names per code, and readers would keep wondering which one is canonical.

The helper duplication is the same kind of problem. The row file has its own `EndsWithNoCase`, and the template file has `StartsWith`, `EndsWithNoCase` and a `ReplaceAll`. `SplitCell` also inlines a replace loop. I will drop these copies and rely on shared helpers: a replace-all from the support layer and an MP3 file-name check that the row file reaches through `support/paths.h`. Wherever the shared versions end up, they must be visible to both files. The template file's case-insensitive replace stays local for now.

Equivalence needs care at the edges. The inline loop in `SplitCell` replaces left to right without overlap and resumes after the inserted text. The removed `ReplaceAll` does the same by searching again from `at + to.size()`, so the results match. The search text is never empty there, because the call only happens when `sep2` is non-empty. The old full-path test was `path.size() < 4 || !EndsWithNoCase(path, u".mp3")`. The size guard adds nothing, since the suffix is itself four characters. A bare ".mp3" therefore passes today, and the shared check must keep that result. It must also take the trimmed path and stay case-insensitive for names such as "Song.MP3". I still need to confirm how the shared check treats those inputs.

Other code probably still refers to `rowstatus::` or to the template-local names: the tests for row values, and possibly the message lookup or whatever decides that a status stops the processing of a file. I will search the whole project so nothing is left pointing at a removed name. The new codes must not collide with the ones already in `status`, such as 3, 4, 5, 11 and 28.

The row-value tests should move to `status::` names and keep checking the exact codes. They cover unbinding with `kColumnNamesNotFound`, a boolean name cell giving `kInvalidFileName`, and the genre, track and year failures. For file names, the tests should keep ".MP3" being accepted, and a plain "mp3", a ".wav" path or a number being rejected. I would add one case for `SplitCell` with both separators in the order where the pair is collapsed. A static check that each `status` value equals its old number would catch any renumbering.